When a viewer's page reports that it dropped what it had and needs a key frame, the server throws away every picture queued for that viewer and asks the encoder for a new key frame. It does this even when a key frame is already waiting in the queue. The viewer should instead restart from the newest key frame it already has queued, and a fresh key frame should be requested only when none is queued. Sound should still be kept.

Today `ViewerQueue::dropVideo` erases every entry that is not audio and then recomputes `m_bytes` from what is left. In `handleViewerText`, the "key" message sets `waitingForKeyFrame`, calls `dropVideo` and then `requestKeyframe`. When a key frame is already queued, this discards a usable starting point, makes the viewer wait for a new one, and makes the encoder produce one for nothing. I am replacing `dropVideo` with `startAtNewestKeyFrame`. It searches the queue from the back for the last `VideoKey`, drops every non-audio entry before it, keeps that key frame and everything after it, and keeps all audio. It rebuilds `m_bytes` from the entries it keeps. It returns whether a key frame was found. I use the newest key frame rather than the oldest because the page is trying to catch up, and pictures from an older key frame are stale. When there is no key frame, every picture goes, as before. The handler then marks the viewer as waiting and requests a key frame only in that case. The header comment has to describe the new behaviour.

The test for `dropVideo` goes, and a data-driven test replaces it. One row has two key frames with sound both before and after the newest one. Another row has no key frame, so only sound should be left and the call should return false. A third row is an empty queue. Each row checks the return value, the remaining contents in order, and that `bytes()` equals the sum of the sizes of the entries that remain.